Command results in the editor are plain ints. TRUE, FALSE and ABORT can be mixed up with counts or other numbers. A caller can also drop a result by accident, and nothing flags it. The results should get a distinct type of their own, so the compiler tells a status apart from a number and warns when one is ignored. Where code drops a result on purpose, it should say so openly. The tests must build cleanly under this stricter rule.

The prompt functions, prompt_yes_no, prompt_reply, read_reply and take_line_reply, now return Status. So do the macro helpers run_times, run_line and run_command_line, and next_argument. Callers that throw a result away on purpose now wrap the call in ignore(...), for example report_abort, clear_buffer and pop_up_buffer. That wrapper probably exists because Status is marked so that an unused result draws a warning, and the build likely treats warnings as errors. This test file still stores answers as int and calls prompt_reply and read_reply without using the result. Once the return type changes, that breaks the build or at least makes noise.

In the YesNo.Answers table and the ReplyCase struct I switch the expected value from int to Status, so the comparison is between like types. I could keep int and cast, but then a test could take any number and never notice. Typed fields pin the result to one of TRUE, FALSE or ABORT. In the EchoShowsControlsAndTakesThemBackWhole test, the calls to prompt_reply and read_reply are there only for their side effects: they fill the reply and draw the echo and the "[Aborted]" line. So I wrap those calls in ignore rather than invent checks the test never meant to make.

Nothing about behaviour should change. The tests still pin y and Y to TRUE, the abort key to ABORT, and n, N, x, F1 and M-y to FALSE. They still pin the partial reply "ab" after the abort key, and the echo that shows controls, such as "a<NL>^A". Other test files probably need the same treatment and still need a look.